The boundary column for ibnd 2 turns each row's input spectrum across the direction bins. The shared turning routine trusts its inputs: a very large or non-finite shift, or a bin window outside the direction bounds, can give wrong energies or out-of-range access. The turn should behave predictably for any shift and window.

Today the boundary column copies each frequency's bins into a BinEnergies, calls shift_spectrum_bins on it, and writes the result to both ecol and ecol_prev. Inside, the whole part of the shift comes from a plain float-to-int cast, which is undefined for NaN, infinity or values far out of range. Nothing checks idir_first and idir_last against the array size. The routine is being reworked to take a pointer and a stride, so it can also read bins that are not stored next to each other. It rejects a window below 1, above the maximum direction count, or empty. It leaves the data untouched for a non-finite shift. It clamps the whole count to twice the maximum, since every bin already lands on the end bin past that point. It works in local buffers and writes back only if something changed.

Here I only adapt the caller. I hold the bins in a plain float array of the maximum direction count plus one, indexed by bin number, and pass the address of bin 1 with stride 1. That way bin b sits at offset b-1, which matches the new indexing. The row loop still skips shifts below 0.01 in magnitude. Tests should check three things. A shift well beyond the window piles all energy into the end bin. A NaN shift leaves ecol unchanged. A fractional shift gives the same values as before, including the fraction that leaves the window.